The AVI File dialog remembers its last confirmed settings in a hidden process-wide static. This leaks state between tests, which each have to reset it by hand. It also means the settings do not belong to anyone. The application should own these remembered settings for the run, never write them to preferences, and make them reachable through the frame and the dialog hosts.

Today avi_last_settings() returns a function-local static. CAviOptionsDlg::LoadLastSettings copies it into settings when kept is set, and SaveLastSettings writes it back. Every test touching the dialog has to reset that global, including the Animate helper in this detail-state test, and nothing ties the record to the application. I'll drop the static and give the dialog a lastSettings pointer instead. A dialog with a null pointer keeps the defaults on load and still returns 1 on save without storing anything. The application holds an AviLastSettings member, the frame receives it through SetLastAviSettings, and the hosts expose LastAviSettings() the same way they already expose AviDirectory(), defaulting to null.

Because the global is gone, the reset in Animate goes away. What the test should pin down is that the frame's LastAviSettings() is &app->lastAviSettings. After a full-frames animation it should also show kept as 1 and compressor as 0, which proves the confirmed choice reached the application's record.